When a download is cancelled or stopped, its row is marked failed and says "下载取消" in the size column. But if the transfer had already reached 100%, the progress column still reads "100%", so a stopped row looks finished. Every path that ends a row as stopped should look the same and never show 100%.

Right now a row can end as stopped in two places here. One is the RowEndsAsStopped guard's destructor, which runs when the row was never shown an outcome and the item still exists. The other is the Cancelled case in showOutcome. Each one sets the state to Failed and writes the cancelled text, but they write it differently: the guard uses a raw QCoreApplication::translate call, while showOutcome uses setSizeWord with RowWord::DownloadCancelled. Neither touches the progress column, so a "100%" left from a body that arrived in full stays on screen. The EndsAsStopped guard elsewhere repeats the same pattern, and StopDownloads sets Failed without any cancelled text.

Patching each site on its own would leave copies that can drift apart again. Instead I'll give DownloadItem one endAsStopped(sayCancelled) call. It sets Failed, optionally writes the cancelled size word, and replaces a "100%" progress with the cancelled word. Both sites here pass true. StopDownloads can pass false so that it does not add size text it never wrote before. A test should check that a row cancelled after its body fully arrived shows the cancelled word in the progress column, not "100%".